The screenshot suite has no picture of the keyboard focus ring on a settings switch tile. That leaves us no visual record of how focus looks there in each theme when a reviewer tabs through the page. Add a settings shot showing the ring on a focused tile, for every look.

The Screenshots test already loops over looks and over the lock state. For each pass it saves a settings-lock shot, skips the rest when the lock is on, and then opens the language sheet. The unlocked pass is where I add the focus capture, so the shot appears once per look. Qt draws a focus ring only after keyboard navigation. So I set Qt::WA_KeyboardFocusChange on the window to make it act as after a Tab, and I make the window active so focus is honoured. Then I focus the darkModeTile with Qt::TabFocusReason and save a settings-focus shot named by look.

Afterwards I move focus back to the screen with Qt::OtherFocusReason. Otherwise the ring or the focused tile could leak into the language-sheet shot that follows. The same pattern goes into the tags and trash screenshot programs. The focus-ring behaviour itself is pinned down by the new unit tests that check the ring geometry and colour, not by this picture.